Several source files, among them the report layout code in the banc::report namespace, don't match the project's formatting rules. Some lines run past the column limit. Some trailing comments are out of line with their neighbours. Some short functions are split across lines when they would fit on one. Include groups are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review is harder. We want these files to read as the formatter would leave them, with no change in behaviour, so that later real changes show up cleanly.

In this file the problems are layout only. The trailing comments on kHeadingGap and kFieldGap stop one column short of the one on kCellPadding. In BlockList::Heading, the OnPage call with its inline lambda runs well past the line limit. In BlockList::Fields, the push_back of an initializer list hangs the capture list of a long lambda off the first element, so the lambda body is pushed far to the right. BlockList::Table opens its push_back with height and the lambda on one line, where the formatter wants each braced element on its own line once the list has to break.

None of this touches what the code computes. The captures stay the same: name chosen as empty after the first wrapped line, line, label, column, cells, header, style, widths. The drawing calls stay the same, and so do the continuation flags (the literal true in Heading, i + 1 < lines.size() in Fields). The order of the brace-initialised fields for each block stays the same too. I'm only moving whitespace and line breaks. In Fields I would rather break right after push_back( and give each element its own indented line than keep the lambda hanging off height. That keeps the capture list whole on one line and the body at a readable depth.

I'm doing this by running the project's formatter over the affected files, not by hand. Hand edits would only drift again. The same pass also reflows the other files in the set: DrawCaption and the two long signatures collapse to one line, long make_unique and Format calls re-wrap, test comments realign, and includes get sorted. Reordering includes is the only edit that could in principle matter. The headers concerned look independent, but that is worth a build to confirm.

No new test is needed, since behaviour is unchanged. The checks are that everything still compiles and the existing rendering tests still pass with the same pixel expectations. Running the formatter a second time should produce no further changes.